Finding the k-th smallest distance goes wrong when the distances still in play differ only by amounts far below the smallest normal double. That happens, for example, when many points almost coincide. The search should still return the correct k-th distance in that case, without undefined behaviour or a stall.

Inside the loop, KthSmallestDistance returns when lo == hi. Otherwise it sorts once inRange is at most kFewEnough, and above that it sorts distances into kBins bins using scale = kBins / (hi − lo). When hi − lo is tiny but non-zero, for example a subnormal gap, that division overflows to infinity. Then (d − lo) * scale is NaN for d == lo and infinity for larger d, and casting either to std::size_t is undefined. Binning cannot narrow the range in any reliable way.

I will compute scale before the branch and take the sorting path whenever it is not finite, whatever inRange is. The sorting path is already correct for any range, so nothing new is needed, and std::isfinite catches exactly the overflow. A hand-picked width threshold would be a guess. The added documentation states that the values must be finite, which probably keeps NaN or infinite distances from reaching this code; that assumption still needs a look. A test should use more than kFewEnough distances packed within a subnormal span and check the returned k-th value against a plain sort.